The native kernel lookup has no entries for the FP8 GEMM, quantize/reblock and attention kernels. Lookups such as a sized `gemm_f8_init` variant return nothing, so programs that use those codelets cannot run on the native path. Register them, and keep unknown names resolving to nothing.

Today `find_kernel` resolves a variant name such as `gemm_f16_f8w_init_rows_1_inner_16_output_16` to its longest registered base. It returns nullptr for `gemm_f8_init_...` because no `gemm_f8_init` entry exists. The lookup test pins that absence. Once the kernels table gains the FP8 GEMM, quantize, reblock and attention entries, plus the `__runCodelet_*` aliases, that expectation becomes wrong. It has to flip to assert that the sized variant resolves to the same pointer as `find_kernel("gemm_f8_init")`. I'm changing the sizes in the example to inner 32 as well, which is probably closer to the real FP8 shape.

Removing the only "unknown family" negative case would weaken the test. So I'm replacing it with `attention_qkv_init_small_rows`. That name shares an `attention_` prefix with the new entries, but no registered kernel is a prefix-plus-suffix base of it. The test should pin that prefix matching stays anchored to real base names and doesn't drift to any kernel that shares a loose prefix. The existing `add_f16x` case stays as it is and still covers names that differ only by a suffix character.